Resuming a generator, either with `resume` or by iterating it in `foreach`, runs it in a nested interpreter run instead of as an ordinary frame of the running loop. Generator frames should run inline like normal calls. This matters for native stack depth, error handling and call-stack reports.

Today `resumeGenerator` restores the generator's frame with `boundary = true` and calls `execute` recursively. The value is then read from the callee slot. `foreachStep` and the resume opcode both go through it, so every resume costs a native recursion. The generator also sits behind a run boundary, separate from the loop that resumed it. I want to split out a helper that only puts the frame back at a given `calleeIdx`, dropping anything above that slot, and takes `boundary` as a parameter. `resumeGenerator` keeps its behaviour by passing true and running `execute` itself. The resume opcode passes false with `v->top - 1`, so the generator's value replaces it on the stack, then jumps to `newframe`.

`foreach` is the harder case. The generator case moves out of `foreachStep` and into the instruction, which rewinds its pc so it runs again after a yield or return. I detect that second run by `v->top == slot + 5`: the value sits above the four hidden slots. A dead generator then exits the loop, otherwise the value goes into `slot + 2`. A generator that is already running must raise "cannot iterate generator". I count the index before the resume, so an error report from inside the generator shows the current index. Deeper stacks probably make the printed locals long, so `sqstd_printcallstack` stops at level 10. Tests should cover foreach indices and values, a generator's final return ending the loop, errors thrown inside a resumed generator, and self-iteration.